When a list is read back from the decoder and a CV's value already matches what the user typed, the typed value still counts as waiting. It stays in the pending column even though its mark is gone from the line. A later write-all then writes it again, or the program warns that values would be lost. Reading the decoder's value should settle the CV, just as typing the current value does.

In applyEntries, every matching line first loses its mark. When entry.value equals current, the loop simply continues. So the line shows no brackets, but cv_tabelle(entry.cv, 15) keeps whatever the user typed. If that typed value differs from the decoder's value, unwrittenCvs still reports the CV as waiting. In that case I clear column 15 before continuing. The read list holds what the decoder has, so nothing is waiting any more. This matches writeCv, which also empties column 15 once a window writes the CV.

I switch from withoutMarker to withoutWaitingMark, which now lives in unwritten_values.h, so that I need its include. The remaining problem is in readList. It refreshes the main list only when applyEntries counts changes. A taken-back value counts none, yet its line may have lost a bracket. So I keep a copy of the lines beforehand and also refresh when they differ. A test should read a list whose value equals the current value while a different pending value exists. It should check that column 15 ends up empty and that the displayed line no longer carries a mark.